The benchmark's normal-speed section compares the player, which runs on its own clock and idles between frames, with an ffmpeg mosaic that decodes and composes the same streams as fast as it can. That comparison mixes up two things: the real cost of decoding and composing, and whatever it costs just to wait between frames at the stream's frame rate. I want the normal-speed rows to also compare the player against a mosaic that reads its inputs at their frame rate. That isolates the cost of pacing itself, so the ratio we quote is fair and the reader can see where any overhead comes from.

Right now `PlayNormalSpeed` runs `NormalSpeedPass` on the D1 camera recordings for each codec and pane count. It counts the frames actually shown, then runs `Mosaic` on the same streams and prints one ratio: the player's CPU milliseconds per shown frame divided by the mosaic's CPU milliseconds per frame. The frame count for the mosaic is panes × seconds × 25. `Mosaic` builds its command from `Input`, which gives every stream `-threads 1`, adds `-skip_loop_filter all` for H.264, and then `-i`. So the mosaic always decodes flat out.

That is the gap. A player at normal speed sleeps, wakes up, presents frames and keeps its clock. A free-running ffmpeg does none of that. Part of any ratio above 1 could just be the cost of living in real time rather than anything the panel does badly. The simplest real-time reference I have is ffmpeg's own `-re`, which reads each input at its native frame rate. With that, the mosaic has the same idling pattern as the player and otherwise does the same work.

I'll give `Input` a `paced` flag that puts `-re` first, and have `Mosaic` pass the flag down to every input. Both default to false, so the fast-as-it-can benchmark sections that call `Mosaic(streams, h264)` keep their current command lines unchanged. `-re` is an input option, so it has to go before each `-i`. Putting it at the front of the per-input fragment does that, and it applies to every stream in a multi-pane mosaic, not only the first. I keep the unpaced mosaic in the normal-speed rows instead of replacing it, because the two ratios together are the point: the unpaced one gives decode and compose cost, and the paced one says how much of the gap is just waiting.

In `PlayNormalSpeed` I run the paced mosaic right after the unpaced one and use the same `all` frame count for both. The existing ratio print drops its newline. A second segment prints the paced mosaic's CPU milliseconds per frame and the player's ratio against it, then ends the line. I also widen the section header so the two ratios are explained, and I update the file's top comment so it mentions the paced mosaic.

A few edge cases need care. The paced run takes real wall time, about `d1.seconds` per configuration, so the normal-speed section roughly doubles in length. That's acceptable for a benchmark, but worth knowing. The `std::max(1u, shown)` guard stays on the player's side. On the mosaic side, if ffmpeg fails and reports zero CPU, the division yields inf or nan, just as the unpaced ratio already can. I'm not adding a guard there, to match the existing behaviour. I should check how `Mosaic` measures CPU. If it measures the child's rusage, the idle time under `-re` won't count as CPU, which is exactly what makes the paced figure meaningful. If it measured wall time instead, the comparison would say nothing. `Mosaic`'s other callers only need to compile against the defaulted parameter, so nothing else has to change.

To verify, I'll check the built command line. With paced off it should match today's byte for byte. With paced on, `-re` should come before `-threads 1` on every input, including the H.264 case where `-skip_loop_filter all` follows. When I run the normal-speed section, each row should show both ratios. The paced mosaic's wall time should be close to the clip length, and its per-frame CPU should be at least as high as the free-running mosaic's.